The game now has a coach that can give a hint, but when its advice is to score the dice in a particular row, nothing on the score card shows which cell it means. The player has to read the status text and then find the row by hand. The advised cell should be plainly marked on the card, in the current player's column only, until the hint no longer applies.

Today `DrawCell` paints each cell according to its kind. Computed rows get a grey fill, the highlight gets a yellow fill, and the preview digits are drawn in red. Nothing can single out one cell for the player. The grid will soon hold a marked row: -1 means none, and the dialog sets it from the hint and clears it on a roll, an entry or a new game. `DrawCell` has to honour that value. I will draw a frame, not a fill, because the grey and yellow fills already carry meaning and a third fill would clash with them. A distinct blue frame also stays apart from the red preview. I will draw it after the switch so that it sits on top of whatever the cell kind painted. Two nested `FrameRect` calls, with an `InflateRect` of -1 between them, give a two-pixel border without creating a pen.

The brush becomes a new `Brush` member created in the constructor next to the others, so it is probably released the same way they are. The frame's right edge is pushed out by 5. The aim is to stay inside the column while keeping clear of the preview digits, which end 6 pixels short of the column's right edge. I should check this against the real cell rectangle. Only the current player's cell is framed. Because rows are never -1, the "none" value never matches. A test should pin down four things: the frame appears only in the marked row and only in the current player's column, nothing is drawn when the mark is -1, the preview digits stay uncovered, and the mark disappears after the next `Redraw` once it is cleared.